The JSON value type's string accessor is moving to return a read-only view instead of a reference to an owned string. Code that reads string members must keep compiling and must keep producing owned std::string copies, so existing behaviour and results stay the same.

At the moment json_text returns value->as_string() directly from a ternary whose other branch is std::string(). json_text_list calls push_back(item.as_string()). Both depend on as_string yielding something that already is, or converts implicitly to, std::string. Once as_string returns a std::string_view, the ternary's two branches have different types. The view also no longer converts implicitly to std::string, so push_back of a view fails to compile.

In json_text I wrap the view in an explicit std::string(...), which gives both branches the same type. In json_text_list I switch to emplace_back, so the string is constructed from the view directly. Keeping push_back would need an explicit conversion anyway. The other call sites get the same two fixes, except the chart region label, which becomes an explicit std::optional<std::string>, and the test helper holds q as a string_view. Behaviour is unchanged: a missing or non-string member still yields an empty string, and non-string items in a list are still skipped. A test should check that a string member comes back as an owned copy with the same content, and that mixed arrays keep only their strings, in order.